The test helper that describes a simulated phone photo of a page is called a "spec". That name suggests a specification rather than a camera setup: pitch, yaw, roll, frame, background and seed. Rename it so the photo tests and the benchmark read clearly, with no change in behaviour.

The struct PhotoSpec in the testing helpers holds how a phone shot of a page is staged. It covers the tilt angles in degrees, the frame size, how much of the frame the page fills, the background kind, lighting-like parameters and a seed. photoCorners, photoBackground and phonePhoto all take it by const reference. In this test, each Shot carries one as a member named spec, and the parameterized test reads shot.spec.seed and passes shot.spec to phonePhoto. I am renaming the type to PhotoSetup and the member to setup. "Setup" describes staging a shot, while "spec" reads like a requirement. A type alias would keep both names alive, so I prefer a plain rename.

Every use has to move together: the header's struct and its three function signatures, the benchmark's makeScans local, and this test's Shot struct and its two uses. Other users of PhotoSpec probably exist, and I should search for them. The kShots initializers are aggregate and positional, so they likely need no edits. No test needs new assertions because behaviour is unchanged. A clean build and the existing Photographed cases passing is the check.